The waveform picture always shows the whole file. With up to 4000 columns, a few milliseconds of audio, such as a slice edge or a click, collapse into a column or two and cannot be inspected. I want to draw just a chosen stretch of the file, given in seconds (`--window FROM:TO`). When that stretch has fewer samples than columns, the individual samples should show as a connected line rather than blocks. The time axis should read in real time. Cycle markers also need to tell a cycle that starts on the grid apart from one that playback joined part way, for example after a start offset or a loop jump. A joined cycle may have no slice.

Right now `Envelope` takes the total sample count and a column count, so `perColumn` always spans the whole signal. `add` fills min/max pairs as blocks stream through. `drawWaveforms` gets `totalSamples` and maps everything from zero. `Marker` is three plain int64s and always implies a slice. That no longer holds: once playback can start at a song position or loop, a cycle can be entered past its slice start, leaving no slice at all. The spectrogram drawing already expects `hasSlice()` and a `joined` flag, so the struct has to provide those. I default-initialise the fields so a marker with no slice stays at zero length.

For the window, I give `Envelope` a `from` and `to` instead of a total. It still sees the whole stream, because the signal is produced by running the plugin from the start, and it keeps only what falls in the stretch. I could crop after computing a full-file envelope, but that loses resolution, which is the whole point of zooming. When the stretch is shorter than the columns (`perColumn < 1`), min/max per column would leave most columns empty. So I keep the raw samples per channel for that case only. A separate `finish()` then joins neighbouring samples with straight lines across the columns. It has to be a separate call because the lines can only be drawn after every sample has arrived.

Columns that no sample touched would otherwise show whatever their initial values were. I plan to leave their lows above their highs, and have `low`/`high` return zero whenever low exceeds high, so gaps draw as silence. `drawWaveforms` now needs `from`, `to` and the sample rate to draw a time axis in seconds. Its callers, and probably the marker code, must pass the window.

Tests should check three things. First, a window exactly on block boundaries and one straddling them give the same columns. Second, a window shorter than the column count traces the samples with lines. Third, markers outside the window neither draw nor crash.